Several places each decide on their own whether a host counts as this machine, and they disagree: by name, by any loopback address, or only the two standard ones. The low-delay path for plain-http requests should apply the same rule as everywhere else, so no host is treated one way here and another way elsewhere.

Today `sendsWithoutDelay` asks a private `isLoopbackHost`. It accepts "localhost" in any letter case, plus any host that parses as a `QHostAddress` and reports `isLoopback()`. The network session has its own check that parses the address only, with no name case. The service-address check accepts only `LocalHost` and `LocalHostIPv6` exactly. So a URL could be allowed by configuration but refused by the fast path, or the other way round, depending on whether it is spelled by name or as a less common loopback address. The session is also about to refuse clear-text requests to anything but loopback. That makes one shared definition necessary, so I am moving the test into `LoopbackAddress` and calling `LoopbackAddress::matches` here.

The fast path's other conditions stay as they are: the scheme must be "http", the URL must carry no user info, and redirects are left to Qt. I no longer need `QHostAddress` in this file. Whether "localhost" and the wider loopback range still count now depends on the shared rule, and the gate promises no name lookup for clear-text requests, so I need to choose that rule deliberately. A test should pin down that a host taking the fast path is always one the session would also let through.